The reverb's per-block silence check scans every input sample even when the block is the engine's shared all-zero buffer. That is wasted work on the common idle path. Silence detection should cost nearly nothing when the input is already known to be silent, and behave the same otherwise.

Right now cDspEffectReverb::render decides silentInput by walking all kEngineBlockSize samples of `in` and AND-ing each comparison against 0.0f. The result drives m_quietBlocks: a non-silent block resets it, and a long enough silent run lets the effect go idle once idleAfterBlocks is reached. When nothing feeds the reverb, `in` is probably the shared kZeros buffer. In that case the answer is known without reading memory. I'll skip the scan when the pointer equals kZeros. Otherwise I'll accumulate a `sounding` flag with OR, which gives the compiler a straight, branch-free loop, and derive silentInput from it. The downstream logic stays unchanged. This is the same idea as the early return for zero entries in cMcJobList::purgeFinished.

Edge cases: a non-kZeros buffer that happens to be all zeros must still count as silent, and any single nonzero sample must mark the block as sounding. Negative zero compares equal to 0.0f, as it did before. A test should feed kZeros, a separate zero-filled buffer, and a buffer with one nonzero sample. It should then check that m_quietBlocks resets and the idle transition happens exactly as before.